The import result dialog looks up its failed-rows dataset straight through the global singleton. When a module runs under a host that provides services, that lookup can miss datasets the host registered. The dialog should resolve datasets the same way the rest of the import/export forms do.

Right now TImportResultFm::ShowFailures fetches the dataset with TGlobal::GetInstance().GetDataset(id). TTabuloClient already has a registeredDataset(id) helper. It asks the services interface when one is present and otherwise falls back to TGlobal. So this dialog probably bypasses the host path, while TXLSImportFm::handedOverDataSet already does the two-way check inline. I'm routing the dialog through TTabuloClient::registeredDataset and dropping its basalt/global.h include. I'm not copying the inline services check, because that would spread the fallback logic further.

The caller matters here. TXLSImportFm::showFailures registers the rows and unregisters them after the dialog closes. That registration has to go through the client too, so I'm adding registerDataset and unregisterDataset to TTabuloClient. Both still delegate to TGlobal. That means the number handed to the dialog probably resolves through the same TGlobal registry only when no services are present. Whether a services host can see a TGlobal-registered id still needs a look. The null-rows case stays guarded by the existing count check.

The sibling forms get the same treatment for the user name, user groups, settings, client folder and connection. That needs a new CurrentUserGroups accessor. A test should pin down that a dataset registered and then shown in the dialog gives the right record count, and that an unknown id yields a count of zero.